The verdict screen has several gaps. When the verdict's texts leave little room, what decided it should still appear in the fullest form that fits above the buttons. The two pictures' shares should say that they split the pair, and the ranking should say its shares are of all the similarity. A first place shared by several creatures should be said in words, and the ranking should give them one place. A saved picture of the verdict should look like a card to share, and key hints should stay hidden until the player uses a key.

The verdict already quotes the answers that came closest under a "what decided it" heading, with the ranking's button at the right end of the last quote. The existing test only checks this with plenty of room. Nothing pins down what happens when the verdict's texts push that block against the main and exit buttons at the foot. I want an order of fallbacks that the tests enforce. First, whole quotes, as many as fit. Next, the strongest quote cut to a single line that still holds the answer whole. Then the heading alone, reworded as "Что решило дело — по кнопке" with the ranking's button ending its line. Last, only the button. In every case but the last, the button must end above the main button.

I test this by moving the main and exit buttons to a room measured from the verdict heading's bottom. The room is built from the heading's and quote's line pitch, so the test follows the font rather than hard-coded pixels. The quotes get a narrow width so that each one is two lines whole and one line cut. The heading gets half xscale so the button fits beside it. The flow needs to expose how many quotes it placed whole, as quotes_on_verdict, and whether the pointer heading is in use, as quotes_pointer_shown. After each case that shows fewer than two whole quotes, the test visits the ranking and checks that it still quotes both answers whole. The verdict's economy must not leak into the ranking.

The shares are ambiguous today. The percentages on the two pictures divide the pair between them, but the ranking's percentages are of all the similarity. I want a "доля в паре" label above each picture's share, inside the picture's bounds. The ranking caption becomes "Доля каждого в сходстве с вами:". When the verdict names one creature alone there is no pair to split, so both labels hide. The labels stay on the ranking because the pictures do.

A tie for first is currently invisible: the verdict just shows one creature. For a tie I add a line below the second comment naming all of them, joined by commas and a final "и", and the ranking button follows it. The verdict still shows the first of the tied creatures. The ranking numbers all of them "1." and the next one "5.", so the place after a four-way tie is five. The shipped "vesk" test with analysis off gives a four-way first place, so I use it.

The saved picture of a verdict should be a card. While it is drawn, the buttons, status line, back and ranking buttons hide, the pointer highlight and caption hover clear, and a title names the program and the test. The heading that points at a button has nothing to point at there, so it hides as well. I pass the drawing as a callback to draw_result_card, so the test can check the state at the moment of drawing and then check that everything returns to how it was. The ranking chart and the verdict's comments stay according to which screen is showing.

The ranking's status line currently names Tab and Ctrl+S at once. It should stay empty until the player has used a key, which the test signals with show_answer_numbers. Other suites change alongside: the review's paging and the hold on the verdict's main button, and the shipped layout's yellow button highlight. Those probably need their own look but are not this file's concern.